This test program checks that an error escaping an event handler is shown and the program runs on. It does not check that creating the application object leaves the environment unchanged. A display setting such as QT_XCB_NO_MITSHM must not leak into programs the application starts, and the test should catch it if it does.

Today main builds an Application from argc and argv, sets the display name to "Quorvel" and makes message boxes answer themselves. Nothing looks at the process environment afterwards. If the application object sets QT_XCB_NO_MITSHM for its own display and never clears it, every program it starts inherits it. Whether and where it does that still needs a look in the Application code. I check right after construction, before anything else runs. If the variable is set, I report with qCritical and return 1, so the harness sees a plain failure instead of a confusing later symptom. I also update the header comment so the file states both things it checks.

The check only reads the environment after construction. So the environment running the test must not set QT_XCB_NO_MITSHM itself, or the test fails even when Application behaves correctly. Comparing the value before and after construction would remove that dependence.